In the folder picker, a very deep chain of folders under Inbox can be opened all at once: pressing "*" on a folder, or the tree control's own expand-all, tries to open every level below it. On a deep enough chain the tree probably cannot lay out or paint that many nested levels. Opening a branch should stop at a depth the tree can still lay out and paint, so the dialog stays usable.

The picker already copes with a very deep chain and with a cycle of folders, listing each folder once, and the existing test checks that the deepest item still gets its colour. What it does not limit is how far a branch opens in one go. The "*" key on a selected item and a direct ExpandAllChildren call both recurse into every child, so on the deep chain they would try to open every level. I would not intercept only the numpad-multiply key, because ExpandAllChildren takes a different route. Both probably pass through the per-item expanding notification, so the plan is to refuse an expand there once the item sits at the depth limit. That covers the key, the toolkit's expand-all, and any other caller.

The boundary has to be exact. Counting Inbox as level one, the item at the maximum depth should be expanded and its child should not. The test should press "*" on Inbox, call ExpandAllChildren as well, then force a Refresh and an Update so layout and paint actually run. It should then check IsExpanded on both sides of that boundary.